The benchmark suite measures throughput, the first block's cost and dropouts, but nothing shows how much the per-block fixed cost hurts when a host asks for small buffers. Low-latency hosts commonly use 32-frame blocks, and if per-block overhead is high, the plugin spends far more CPU per second of audio there than at 512 frames. I want a benchmark that reports the per-frame cost at 32-frame blocks relative to 512-frame blocks, robust to machine load swings, for both the default and worst-case programs.

Today the file has BM_Program reporting seconds of audio per second of thread CPU time ("rtf"), BM_FirstBlock tracking the largest early block, and BM_Dropouts pacing 64-frame blocks in real time. None of these isolates the fixed cost paid per render call, which is what grows when a host shrinks its block size. I need a direct comparison: the same chord, the same program, rendered once in 512-frame blocks and once in 32-frame blocks, with the per-frame cost of the small case expressed as a multiple of the large.

Running the two sizes as separate benchmark arguments would let load on the machine drift between them and contaminate the ratio. So I build two BenchPlugin instances up front, play chordKeys(program) on both, warm each with 8192 frames in 32-frame calls so voices are settled and any first-block work is behind us, then in every iteration render a round of 16384 frames on the large one and then the small one, timing each with threadSeconds(). Alternating in turns means a load change hits both. Rather than averaging, I keep the cheapest round of each, since the minimum is least disturbed by preemption; 40 iterations gives enough rounds for a clean minimum. 16384 divides evenly by both 512 and 32, so each round renders exactly the same frames.

The counters are rtf_512 and rtf_32, computed as kFramesPerRound / kRate / best, matching BM_Program's meaning, plus "ratio" as best[1] / best[0]. I register it for DefaultProgram and WorstCase like the neighbouring benchmarks, and add a line to the header comment describing what the new benchmark reports. What it should pin down is that the ratio stays near 1; a rise means per-block overhead has crept in.